Plans that come from scans or photos carry many colours and noise, so the room tools do not work well on them. The user should be offered a before-and-after preparation of such a plan, with a choice to accept it or keep the plan unchanged. Tests need a way to answer that offer without a real window.

The Dialogs namespace already sends every user prompt through a single responder. Message boxes, text input and opening documents each go through it, so tests can install answers in place of real windows. Plan preparation is a new interactive step that the main window will start when a plan has more than two colours, or when the user presses its button. If the window built the dialog itself, tests would stall on a modal exec(). So I am adding preparePlan next to the other helpers. It calls responder().prepare when one is installed, and otherwise runs a PlanPreparationDialog. It returns std::nullopt when the user keeps the plan, and dialog.result() when the user accepts.

The header needs the new prepare member in Responder. I am placing it last and defaulting it, following the existing convention, so current test responders still compile. The header also needs QImage included. Tests should install a prepare responder and then check two things: the window swaps the plan when the responder returns an image, and the window leaves the plan unchanged when it returns nullopt.